Formatting of the C++ sources is inconsistent: some statements run past the column limit used elsewhere, and some wrap where a single line would fit. We want the whole code base laid out uniformly under one formatter configuration, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In this file, two statements are laid out differently from what the formatter now produces. One is the `delta` expression in `MdlSplitter`, the log2 of 3^classes minus 2, less the weighted entropy sum. The other is the `upper` index computed from `std::upper_bound` in `EqualWidthCuts`. Both are wrapped by hand at a different point than the tool chooses. The tool puts the right-hand side of `delta` on one continuation line. For `upper` it breaks after the opening parenthesis of `static_cast`. Other files get the same treatment: long casts are split, single-line `case` bodies are expanded, and short signatures are joined back onto one line. This points to one formatting pass over the tree, not edits made by hand.

I am changing only whitespace and line breaks. Tokens, operator order and parentheses stay identical, so the MDL threshold and the equal-width cut positions are not affected. I won't rewrite any expression to make it read better, because that would mix logic changes into a formatting pass. No new test is needed. The existing discretization tests should pass unchanged, and running the formatter's check mode should report no differences.